When a maintenance ends and the launcher reads a refreshed configuration, the open main window's package rows keep pointing at the packages of the old configuration. A row then shows and acts on a package that has been replaced. For example, it does not show a maintenance that a later refresh starts, and it offers a start it should not. The window's rows should follow the configuration that is current.

In onLauncherReadyForAction the application creates a new installation manager and, if a window exists, only calls connectInstallationManager. The window was built over one configuration reader, and each TClientPackageLayoutItem holds a shared_ptr to the TPackage it was created with. A refreshed configuration produces new TPackage objects, so the rows keep the stale ones. Their localPackageStatusChanged connections and maintenance flags come from objects nobody updates anymore. Rebuilding the whole window would lose its state, so I want the window to take the replacement reader and hand each row its counterpart package. That includes packages whose document did not arrive this time, so no row keeps a replaced one. The row swaps its signal connection to the new package and re-runs its status and maintenance handlers. Both steps are no-ops for a null pointer or an identical one.

The lookup of a row by package, rowOf, probably matches by index and still needs a look. The test should check that after the refresh the row holds the application's current package. It should also check that setting maintenanceActive on it and emitting maintenanceStateChanged switches the row's pages to index 1.